When the server closes an idle association by sending a shutdown PDU, the client does not notice. It sends its next call into a dead connection, and that call fails. When the client reconnects, it also comes back in a brand-new association group, so it loses whatever the server kept for the old one. The client should see that the server asked it to close, reopen before sending the call, and rejoin the same association group.

Right now Association::Bind always sends a bind with no group set. It keeps the negotiated fragment sizes from the bind_ack but throws away the ack's assocGroup. BindingHandle::Call reopens only when the association is missing, is not Usable, or is bound to another interface. Usable looks only at whether the socket is open and bound. A shutdown PDU sitting unread in the socket leaves both of those true, so the call goes out and fails.

I'll give Bind an assocGroup parameter, defaulting to 0 meaning a new group, and put it in the bind body. I'll store ack->assocGroup once the ack is accepted and expose it through AssocGroup(), so BindingHandle can remember the group and pass it on the next Open. To detect the shutdown without blocking, I'll add ShutDownByServer(). It peeks, without reading, a header's worth of waiting bytes through TcpSocket::PeekWaiting and checks that byte 2, the PDU type, is Shutdown. A connection that merely ended peeks zero bytes and still fails on the next call, as before. A partial header also reads as not shut down. Tests should cover three things: a queued shutdown leads to a rebind before the call; the rebind carries the earlier ack's group; and a first bind sends group 0.